Beam settings in the config file cannot say whether to use incoherent transmission-loss summation. The only way to get it is by changing code. Users want an `incoherent` key (true/false) in the beam settings. The key should parse like the other boolean options, and a bad value should produce the usual helpful error.

The BeamSettings schema maps config keys to reader lambdas. Today it knows `beam_type` and `beam_width` among its fields, but nothing that sets coherent versus incoherent summation. An `incoherent` key in a config file is therefore probably rejected as unknown, or at best ignored, even though BeamSettings needs to carry that choice. I add a KeyOnly entry that reads the value with `read_bool` into `b.incoherent`, the same way other true/false options are read. Writing a special-purpose reader would only duplicate that code. The BeamSettings struct needs an `incoherent` member, probably defaulting to false so existing configs keep coherent behaviour. I still need to check that the struct has it and that the solver reads it.

`what_field_takes` supplies the hint text for error messages, so it also needs an "incoherent" entry saying "true or false" to match the other booleans. Tests should cover three cases. `incoherent: true` must set the flag. Leaving the key out must keep the default. A non-boolean value must fail with a message that contains "true or false".